The real-speed tests of the program against the simulator cover only a restore that the control unit accepts and restarts after. Two cases have no test. In the first, the unit refuses the restore: it reports it idle and carries on, and a later loss of the unit must be reported at once, not held as a restart. In the second, the user changes a value, such as a room's temperature, while the unit restarts after a restore: the screen must show the change, and the unit must receive and keep it once it is back. These need end-to-end coverage against the simulator.

`ProgramOnTheLine` starts its simulator as a member, `SimProcess mSimulator{{"--quiet"}}`, so every test gets the same simulator behaviour. To get a unit that refuses a restore, I need to pass other options. I'll give the constructor a `simulatorOptions` parameter that defaults to `{"--quiet"}` and initialise `mSimulator` from it in the initialiser list. Existing tests keep their behaviour without edits. The order of initialisation matters, because `mPortSet` is computed from `mSimulator.ok()` and `mSimulator.slave()`. `mSimulator` is declared before `mPortSet`, so it is built first. The refusing test then passes `{"--quiet", "--installer", "restore=fail"}`, which is probably how the simulator is told to answer a restore by refusing it.

The existing restart test for leaving to home starts with `restoreWithABackup` and then waits up to 20 s for the trace to count more "tavi: event 6" than `lost`. The new change test needs exactly that preamble, so I'll move it into `restoreUntilTheRestart`. Because it asserts inside a void helper, callers wrap it in `ASSERT_NO_FATAL_FAILURE`, as they already do for `restoreWithABackup`.

For the refused restore, I'll wait up to 10 s for "Restore from latest backup" to be enabled again, which is the unit's idle answer. Then I'll let 8 s pass and check that the event-6 count is still `lost`, meaning no restart came. After that I pause the simulator so the unit is lost for good. The not-enrolled screen (state 1) must appear within 10 s, as for any lost unit. The trace must hold "update: the control unit answered the request without restarting" and must not hold "the network is down with the announced restart". The 8 s gap is meant to place the loss well past the window in which a restarting unit would be expected to drop.

For the change during the restart, I pause the simulator right after the restart is seen, so the write surely falls inside it. The backup screen (26) should stay. I read the room's 0x801A on oid 0x01000316 through `pt_get_int` on the GUI thread and expect 2100. Then I switch to state 13 and tap the up arrow. The screen has no handle for that arrow, so I'll search the modal layers for an `IconButton` whose parent is a `NumericUpDown<int>` and take the one furthest right. I check that the value rises above 2100 and that `Net::Tavi.isConnected()` is false, which is why the protocol header is needed.

Once I resume the simulator, I wait up to 40 s for another READY to be sent. Then I look for a "PUBLISH 000316:01 vid 801A type 18 = <chosen>" line, searching only from the offset noted before the return so older publishes don't count. Two seconds later the value must still be the chosen one and the screen still 13. Both tests end by stopping the host and finding no "ASSERTION" in the trace.

These tests only pass if the program distinguishes an idle answer from a restart and keeps writes made during an announced restart. The sync-level tests elsewhere exercise `keepOfflineWrites`, so the program side probably needs to switch that on while the restart is announced. I still need to check that wiring. Here the tests pin the user-visible outcome: the refused restore is reported as a plain loss, and the kept change is published on return and not overwritten.